Writing a single record to the register is locked inside the table-send code. A feature that works on chosen records only (sending one record, then deleting or re-reading just those records) cannot reuse it, and would have to copy the framing by hand. The single-record write should be callable from other code, and it must produce exactly the same bytes and status handling as a full table send.

SendRecordFrame now sits in this file's anonymous namespace, so only code in this file can call it. It builds the payload "0;", then the index, the layout's sendLetter and the record. It clears request area 0 and builds the frame. It steps the Main bar, writes the frame plus the layout's zerosAfter, and waits for the status. That sequence is what any record-level operation needs. I don't want to expose SendRecords for this: it walks a whole table through rowOf and encode callbacks and drives the bar maximum. Copying the six steps into a caller invites drift. So I move the function unchanged into namespace sekwencje and declare it in the shared header next to SendDelete and LayoutOfTable. SendDelete leaves its own file's anonymous namespace in the same way. LayoutOfTable lets a caller find the layout for a table.

The body keeps the progress step and the status wait, so a caller outside a table send still steps the Main bar. That caller has to set the bar up itself. The definition now comes after SendRecords. The unqualified call inside the template has to resolve to the header declaration, and how the anonymous namespace relates to sekwencje still needs a look. A test should check that a full table send produces the same frames as before. It should also check that a direct call for one index gives the identical payload and zero padding.